When a search is limited to an area, the number of blocks to scan comes only from the area's own start and length. An area worked out from a damaged partition table can claim more sectors than the disk holds, or sit past its end. The scan should stop at the device's last block and scan nothing when the area starts beyond the disk.

In range mode, RunScan starts at firstSector + 1, rounds that down to startBlock, and sets m_nScanBlocks to the larger of BlocksFor(sectorCount) and the block count up to firstSector + sectorCount. Nothing compares this with deviceSectors, so an oversized area gives a block count that runs past the disk. The end sum can also wrap when sectorCount is near the 64-bit maximum. A firstSector of ~0 wraps first to 0, so the scan would begin at block 0. I keep the existing rule for covering an unaligned area's tail. I make the end sum saturate at ~uint64_t(0) instead of wrapping. Then I clamp the result with std::min to the blocks from blockStart to deviceSectors. That count is zero when blockStart is at or past the device's end, or when first wrapped to 0. This needs <algorithm>.

The test should use a 20000-sector device. With firstSector 14999 and a count of 1000000000000 or ~uint64_t(0), exactly 5 blocks should be scanned and 5 progress reports made. With firstSector ~0, or an area at 25000, nothing should be scanned.